The tool can map IPv4 ports on a gateway, but it cannot open IPv6 firewall pinholes. Users on IPv6 networks need a `pinhole` command that adds, deletes, updates and checks pinholes. It should work next to the existing IPv4 commands and stay apart from them.

In this file RunCommand dispatches each parsed command. Keep returns early through RunKeep, which does its own searching. Gateways and Doctor pick an interface first. The remaining commands fall through to RunUpnpCommand, which works on the IPv4 cUPnP gateway and its remembered state. The command-line parser now knows eCommand::Pinhole and fills cCommandLine::pinhole, but nothing here runs it. Pinholes go over IPv6 and have no use for the IPv4 gateway or its memory. So I give Pinhole its own early branch, the same way Keep has one. It builds a fresh cPinholeGateway and calls RunPinhole with the line, that gateway, out and err. I also include the pinhole_command header.

The switch in RunUpnpCommand lists every command that never reaches it, and each of those just breaks. Pinhole has to join that list so the switch stays complete and compilers don't warn about a missing enum case.

A test should check that `pinhole` reaches RunPinhole and never touches the passed-in gateway. It should also check that an `add` without an address is still accepted, since the address is only known after the search.